When a game sets graphicsCompatibility = 1 in its content config, several widget library controls are drawn in the wrong place or the wrong way compared with the same game under graphics 2.0. The affected controls are shape-based buttons (rect, roundedRect, circle), horizontal and vertical sliders, segmented controls and progress views. Legacy games that opt into graphics 1 should get the same on-screen result as graphics 2.0, with only the colour range differing (0..255 instead of 0..1). This matters so that older projects using these widgets render correctly without being rewritten.

Under graphics 1 the engine interprets things differently from graphics 2.0. It probably uses a top-left default anchor and treats colours as 0..255, and it is likely to differ in other ways too. The widget library builds its shape buttons, sliders, segmented controls and progress views around graphics 2.0 assumptions. A game running in compatibility mode therefore gets these controls shifted off their intended positions, and the library's built-in default colours are probably misread in the byte range as well. I still need to check each widget constructor to see where it relies on centre anchoring or on the 0..1 colour defaults.

The fix belongs in the widget code, so that every positioning and colour decision respects the active compatibility mode. One alternative is to make games in graphics 1 pass adjusted coordinates themselves. That defeats the point, because a legacy game should just work. Another alternative is to switch the global default anchor while widgets are constructed. That feels fragile, since child objects created later, such as labels, handles and fill frames that move as progress changes, would not be covered. Setting anchors or offsets explicitly on each display object the widgets create is more robust. The library's own default colours also need scaling into the game's range.

There are several edge cases. Buttons can be placed with x/y or with left/top, and the test should exercise both. Rounded rects carry a stroke. The circle shape is sized by radius rather than width. Sliders come in both orientations. The segmented control has a selected default segment drawn differently from the others. The progress view's fill is resized by setProgress after creation, so that path matters as much as the constructor.

The test should run one Lua scene twice, once with width = 320, height = 480, graphicsCompatibility = 1 and once without the compatibility setting. The scene picks colours through display.getDefault("isByteColorRange") so both runs request the same colours. The test compares every pixel within a tolerance of 40 and expects zero differences. It also requires more than 10000 non-black pixels, so that a blank screen in both runs cannot pass.